The constants of rkstepper's driven oscillator (m, k, λ, F0, ωf) and the name of its data file are written out separately in rkstepper, in oscorder's exact solution, in the study setup and in the tests. Because of that, oscorder's "exact" answer agrees with what rkstepper actually integrates only as long as every copy stays in sync, and nothing checks that they do. oscorder should compare rkstepper against the exact motion of the very equation rkstepper solves, read its output the same way everyone else does, and keep its verdicts and messages unchanged.

Today oscorder gets its reference value from osc::exact_position(T, x0, v0) in oscorder/exact.hpp. That is a closed form of x'' + 0.5x' + x = 0.5 sin(3t) with the coefficients built into it. rkstepper, for its part, builds an osc::Motion from forF::k, m, lbd, F0 and wf. The study setup builds that motion a third time from its own driven_* constants. oscorder also names the file RK_generico_1b.txt by hand and parses the last row with osc::row_numbers into a three-element array. So the equation and the file format each exist in several places, and the order measurement is only meaningful while all of them agree.

The project already has a general motion/ module with exact_state and a rkstepper_motion(x0, v0) that rkstepper itself will use. The cleanest fix is for oscorder to ask that same motion for its state at T and take .x, instead of keeping a second closed form. That way the equation is stated once. I could keep exact.hpp and only test it against the general solution, but that would still leave two copies. I'm dropping it, together with its OscorderExact test, since motion/ presumably carries its own checks.

For the output file, I'll take data_file from osc::rkstepper_layout.files[0] and read the row with osc::row_of against rkstepper_layout.columns, using last.t and last.x in place of the array indices. The failure message keeps describing the row as "t x v", três números. I still need to confirm that row_of rejects the same malformed rows that row_numbers did: too few fields, and probably non-numeric ones. The position text still comes from fields(row, 1), so the printed digits don't change. data_file is also listed in work_files for the signal handler, and the replacement must still be a constant usable there at static initialisation.

The tests should pin this down. The oscorder test and the golden rkstepper clock test should compute their exact value through exact_state(rkstepper_motion(...)), so both sides draw from one source. The late-amplitude test should use steady_amplitude of the same motion. Existing oscorder failure-path tests should keep passing with the same messages.